Opening a night's index for a query costs too much. Today it reads and checks the whole cell directory and every file's checksums of carried rows up front, even when the search circle touches a few cells and needs a handful of rows. Each carried row is also verified against a run of 16 rows, so one wanted row means reading 16. I want a query to read only the directory entries, checksums and rows it uses. Damage anywhere must still be caught, leading to a rebuild with unchanged results. Indexes in the old layout must not be reused.

Right now `IndiceNoche::Abrir` reads the summary and the directory in one read and checks each against its own CRC in the head. It then decodes all `n_celdas` directory parts into `celdas_`. The summary carries, for every file, the full list of `crcs_filas`, one per run of `kFilasPorTramo` rows. So every query pays for the whole directory and for every run checksum of every file before `Elegir` looks at a single cell. On top of that, `LeerFilas` reads a whole run (`kFilasPorTramo * kBytesAcarreo`) to check one row, and with runs of 16 that is a lot of waste when only a few rows are picked.

I'll change the layout and move to "ORBNOCH3". The head drops the directory CRC, so `kLargoCabecera` becomes 8 + 2·8 + 4. For each file the summary keeps only the number of runs and the offset of its checksum block. The checksums move into their own piece, placed between the directory and the cell entries. I could keep one CRC over the whole directory, but that forces reading it all. Instead, each directory entry is read on demand and checked by the cell CRC it carries. A wrong `desde`, `largo` or `crc` then makes that cell's read or check fail, and that is reported as damage just as before. The same holds for a run checksum: a bad one only fails the `LeerFilas` check it feeds. Only the head and the summary remain whole-read and CRC-checked.

`Carga` has to know where the directory and the checksums will sit before it has finished writing the summary. So I'll compute `largo_resumen` ahead of time: 12 bytes, then per file 8+8+1+4+8+4+8 plus 12 plus the name for each first omitted line. This has to match exactly what the summary writer emits. A mismatch would silently point every offset wrong, so I need to check it against the writer's fields carefully. In `Elegir`, I'll push the always-read list (`NumeroCeldas()`) before sorting and deduplicating, so it can join the run of the last cell. Then I'll read the directory entries of each run of consecutive cells in a single `Leer` at `desde_directorio_ + c * kLargoParte`. `IndiceNoche::Crcs` fetches the 4-byte checksum of each requested run. It rejects an out-of-range file or a run at or past `tramos_[archivo]`. `TramosDeFilas` turns the increasing rows into their distinct runs. `LeerFilas` then takes those runs together with their checksums and finds each row's run by `lower_bound`. If a row's run is missing, it returns false instead of reading.

With per-row checks cheap to look up, I'll drop `kFilasPorTramo` to 4, so a picked row costs at most four rows of reading. That changes the carried-payload checksums, so the cache key in `ClaveNoche` must become "indice de la noche 3". Indexes built before must not be mistaken for current ones. The caller in `BuscarConIndice` must now get checksums from the index through `Crcs` instead of `archivos[k].crcs_filas`.

Edge cases: the bounds check in `Abrir` currently compares `largo_resumen` with the full entry length, ignoring the head. I'll subtract `kLargoCabecera` in both comparisons. `Abrir` must also record `desde_directorio_` and require 20 bytes after the omitted lines for `guardados`, run count and offset. For a file with no carried rows, the run count is zero, so any `Crcs` request for it fails.

For the test, the damage cases need to reflect the new layout. One byte flipped in the head and one in the summary should each be caught by the summary or magic checks. A bit flipped every 16 bytes past offset 200 hits every directory entry and every cell. Flips in every kept record and every carried row should also be caught. In each case the search has to rebuild and produce the same CSV as before.